The entry pane draws a dotted focus frame along its edge whenever it has the keys, even when it got them from a mouse click to select text. The click already shows its own selection, so the frame is redundant and covers the text's edge. The frame should appear only when the user reaches the pane by Tab, and a click should take it away.

Right now ScrollPaneWin::DrawFocusFrame draws whenever itHasKeys is true. A left-button DoMouseDown hands the pane the keys through vko_scr_set_focus_vobj, so a click that selects text also brings up the dotted frame. The pane has no way to tell how the keys arrived. I'll give it a second state, whether the frame is to show, and a setter the tab order can call. Deriving the source of the focus inside the pane from window events would be guesswork. The tab stop knows, so the tab stop should say it. The search page will wrap the pane's stop in a subclass of FocusTabStop that turns the frame on in Activate and off in Deactivate. DoMouseDown will turn it off before taking the focus.

Turning the frame on draws it at once. Turning it off repaints the whole pane, because the frame overlaps the text's edge, but only if the pane still has the keys. DoDeactivateWindow should then invalidate only when the frame was actually shown. The header comments need updating to match. The keyboard test that tabs until the pane's picture changes should still pass, and it can use a tighter bound on the number of Tab presses. A test should also check that clicking leaves no frame.